Stopping a recording can freeze the window. After Stop, the program spins until the MP3 sink reports that it is idle. If the end of the file is slow to write, or never gets written, the window hangs with no limit.

After a stop, the program also plays whatever is first in the list, even when the recording failed and left no file. A recording that ends by itself, for example on an error, leaves the window still showing "recording". Reports that arrive late from an earlier run can be taken for the current one.

Stopping should stay responsive, stay bounded in time, and always reflect the run that actually happened.

Today FinishRecording sets the stop state and calls recOutput->Stop(true). It then loops on YieldBriefly until recOutput->Status() is tosIdle, and this loop has no upper bound. After that it refills the list sorted by date and selects topLevelItem(0) to play. Finally it starts monitoring if the null sink is idle. MP3Out1Done only clears the status bar and the wait cursor. MP3Out1ThreadException reports any error, whatever run it came from. In RecClick, when opening fails, the catch restarts monitoring without checking whether the MP3 sink is still busy.

I want a wait that keeps the engine's reports flowing and the window painting, but has a deadline. A local QEventLoop run with ExcludeUserInputEvents does this, driven by a 5 ms QTimer that quits on idle or once a QElapsedTimer passes FinishTimeoutMs (5000 ms). Excluding user input matters: the user must not be able to start a new recording while the old file is still closing. If the deadline passes, I clear recOutput and set a flag saying the finish is late. I show a new localized text, wyd_FinishLate, and return. The run's own OnDone later does the rest. For that, the post-stop work moves into AfterRecording, so both the normal path and the late path run the same code. I considered just raising the timeout. That still blocks, so a bounded wait with a late completion is the better shape.

To tell runs apart, RecClick stores the path and MP3Out1.RunSerial() once the sink has started. The event delivery in another file now sets FReportedRun around each handler, so MP3Out1Done and MP3Out1ThreadException can drop reports whose ReportedRun() differs from the stored serial. In MP3Out1Done, a late finish calls AfterRecording. Otherwise, if a recording is still open, the run ended by itself, and StopClick puts the window back in step with the engine.

AfterRecording should play only what was really recorded. It looks up the row whose caption is the file's completeBaseName, and it requires a non-empty path and a file size above zero. A run that failed at once therefore plays nothing, rather than playing the newest older file. Monitoring restarts only when both NULLOut1 and MP3Out1 are idle, which also covers the late case where the MP3 sink is still running. The RecClick catch gets the same guard on MP3Out1.

Outside this file, TCachedTexts gains wyd_FinishLate, and the language table gains that key, which brings the key-count test to 61. Tests should pin down the following. A stop whose run does not end within the timeout returns, shows the late message, and completes later from OnDone. A Done or exception report from an older run serial does nothing. A failed run with no file selects and plays nothing. Monitoring is not restarted while the MP3 sink is busy. A run that ends on its own returns the window to stop.